Three problems around loading scenes. A screenshot run prints its path and exits 0 even when the scene did not parse, so scripts cannot tell a broken scene from a good one. It should exit with a distinct nonzero status.

Reloading while a mouse button is held changes what the press does. A press that began on a HUD panel can start turning the view after the reload. A drag that began on the scene should carry on as before.

The time a reload takes should not show up as one large step on the next turn. This applies to failed reloads too.

Today `showLoadMessages` records the error or warnings and opens the panel, but nothing remembers whether the load failed. In screenshot mode `onDisplay` writes the PNG and then always calls `std::exit(0)`. The exit code is 1 only when the write itself fails. I'll add a `failed` field to `LoadState`, set it from `!text.ok` in `showLoadMessages`, and exit with 3 when it is set. `showLoadMessages` handles both start-up and reload, so the flag tracks the last attempt. I keep 1 for a failed write so the two causes stay distinct.

The HUD issue comes from `clearHudScene`, a local helper in this file. It drops the old panels and buttons, and it also zeroes `hitButton`, `overHud` and `overButton`. Zeroing `overHud` is wrong. A press that started on a panel had `overHud` set so it would not turn the view. After the reload it looks like a press made off every panel and becomes a drag. Clearing `hitButton` and `overButton` is right, because the old buttons are gone and nothing new should fire. `overHud` should keep whatever the press left. This is the HUD's own state, so the function belongs with the input code: I'll move it there and declare it in the input header, with a comment saying what a reload keeps. That also lets the drag test call it directly. The test runs the drag paths with a reload after the sixth report and with none. It should pin down two things: a drag begun on the scene follows the pointer's whole path, and one begun on the bottom panel still turns nothing.

For time, start-up currently calls `updateClock(clock)` after loading. I'm switching that to `absorbClock(clock)`. Going by its name, this call probably takes in the time that has passed without turning it into simulated time, so the first idle turn steps normally. I still need to check what each function does before relying on that. `reloadScene` does no clock handling at all, so the parsing, resource loading and file stat work all pass into the next step. I'll call `absorbClock` on both exits of `reloadScene`. On the failure path it goes after the watch stamp and `pending` are reset. On the success path it goes after `watchSceneFiles`, so the file work is counted too.

I'll leave the seeding with `srand15` after the absorb, since it still reads `getAppTime`. I should confirm that the absorb call does not change app time in a way that breaks the "0 after a fast load" expectation.